When a transfer finishes, the dialog's completion handler repeats the same message box call in two branches that differ only in which message and caption strings they use. Collapse this into a single call so the outcome message is easier to maintain, without changing what the user sees.

Today OnTransferDone converts wParam to an int result, and a negative value picks IDS_TRANSFER_FAILED with IDS_TRANSFER_ERROR_CAPTION. Anything else picks IDS_TRANSFER_SUCCEEDED with IDS_TRANSFER_INFO_CAPTION. Both branches pass the same flags, MB_OK | MB_ICONINFORMATION. The only real difference is the pair of string ids. I'll compute a failed flag once and pick both ids from it with conditional expressions, so there is one MessageBoxById call.

I'm keeping the threshold exactly as it is: a result of zero still counts as success. The flags stay the same for both outcomes, because this is a pure restructuring. Whether a failure should show a different icon is a separate question. The progress update, ReleaseImage, and the timer cleanup around the call don't move.

A test, if the dialog can be driven, should check a negative, a zero and a positive result, and confirm each gets the right message and caption pair.